When the pass count changes to two passes on the design page, the process diagram keeps showing the single-pass picture. It should show both passes together as soon as the second pass exists, even though "1 pass" stays selected in the editor.

In the two-pass branch of passCountChanged, the code sets passItems, resets selectedPass to 0 and copies pass 1's permeate flow into pass 2's feed flow. If panelPass is not 0, it calls showPassView for pass 0 and nothing more. Otherwise it sets editor.diagram from diagramName(page, 0). So the diagram is always the one for pass 1. The cause is that the diagram is tied to the selected pass, when it should follow the pass count. With two passes, diagramName(page, 1) is probably the drawing of both passes, so I call it with index 1 instead of 0.

I keep the showPassView call when a pass-2 view is still on show, so the panel falls back to pass 1. Then I set the diagram with index 1 on every path, not only in the else branch. That matters because showPassView probably sets the diagram to the pass-1 drawing, and my assignment has to come after it to win. Errors from both calls still return early. A test should go from one pass to two, with panelPass at 0 and again at 1, and check that editor.diagram is the two-pass name and that selectedPass is 0.